The main window class implements the worksheet host interface itself. Its public surface therefore mixes two things: its own controls and commands, and a long list of pass-through accessors that exist only so that worksheets, the paper and settings dialogs, the print-OK dialog and the drill host can read view values and folders. Every worksheet-facing query lives on the window as an override. This makes the class harder to read and ties every collaborator to the whole window.

What is wanted is a separate, clearly bounded view of the main window that worksheets and their dialogs receive. The window should keep only its own side: view controls, window list and commands. Behaviour must not change.

Right now TfrmMain inherits both QMainWindow and WorksheetHost. Its header lists some thirty overrides. Some are one-liners that return m_state fields or m_shared and m_prompter. Some are small bodies in another source file, such as showAlternatives reading chkBekkai, questionSize reading spnMojiSize, and figureFolder/copyFileFolder built from ProgramFolder and Course. The rest are real behaviour: worksheetActivated, runCommand, regionSelected, toggleShrink, applyPaperChoice and the like. Callers get *this whenever they want a host. That covers TfrmPrint in addWorksheetWindow, TfrmSetPaper, TfrmSettei, TfrmPrintOk, MainDrillHost, and ViewOf in EditQuestions.

I want the host to be its own object, a MainSheetHost member that holds references to the window, m_state, m_shared and m_prompter. The plain state lookups and the widget reads move into it. The window keeps the operations that really belong to it, no longer marked override, and the host forwards to them. answerDisplay and shrunk stay on the window as plain accessors because the window owns those flags. TfrmMain gains sheetHost() returning a WorksheetHost&. I could instead have left the inheritance in place and only trimmed the header, but that keeps the coupling. Handing a narrow object to collaborators makes it plain what they can reach. The existing interface stays unchanged, so TfrmPrint and the dialogs need no edits beyond what they are constructed with.

Member order matters. m_sheetHost is initialised in-class with references to m_state, m_shared and m_prompter. So it must be declared after m_shared, and I'll check that m_state and m_prompter also come earlier in the class. Since it only stores references, the order is harmless as long as nothing is dereferenced during construction. Widget-backed queries like showAlternatives touch chkBekkai, which is created later in createWindows/setup. That is fine because they only run when called. answerDisplayEnabled reads btnKaitou->isEnabled() in the same way. The host has to reach those widgets through the window reference, so they must stay accessible to it, and I should confirm that they are.

Every place that passes *this as a host switches to m_sheetHost. That means TfrmPrint's constructor call, the three dialogs in createWindows, the MainDrillHost aggregate, and ViewOf. The comment at the top of the worksheet-host source file needs rewording to describe only the window's side. Tests that called sheetShared(), paperFixed(), panelHeight() or schoolName() on the window must go through sheetHost() instead. runCommand and answerDisplay stay directly on the window, so those test calls remain valid.

The tests should pin down that behaviour is unchanged as seen through the host. The blank count in sheetShared must match the active sheet after the answer display redraws every worksheet. paperFixed must follow TogglePaperFixed. panelHeight must bound the reduced view. A school name changed through the Juku command must show up in the host's schoolName, since that is what worksheets draw in their header.